When the per-square index of track records runs out of room to note which squares it has touched, it silently drops the new square. Later lookups then miss records without any sign. I want overflow to leave the index in a state where it gets rebuilt from scratch rather than quietly returning incomplete answers.

At present, remember() marks a square in by_square.at and appends it to the touched list only while ntouched is below DATA_MAX. The comment claims running out "cannot happen" because there are never more squares than records. When it does happen, the function returns early. The record is never stored, and nothing records that the index is now incomplete, so queries on that square quietly lose data. The touched list exists so that clearing can reset only the squares in use. Once that list is full, clearing one square at a time is no longer possible.

My plan is to clear by_square.valid on overflow and return. That should force the whole index to be relearnt the next time it is needed, and it is more honest than pretending the case is impossible. I still need to check that every reader of by_square honours valid and rebuilds or clears the full array when it is false, and that tracks_forget resets it. Squares already in the list keep their slot update as before. A test should overflow the touched capacity, then query a late square and confirm the index is marked invalid and the rebuilt index returns every record.